Err.Number only holds 16 bits today. `Err.Raise vbObjectError + 1000` comes back as a small positive number, and a number above the signed range is cut down in the same way. Raising without a source or description leaves those fields empty instead of giving the engine's source and the number's own text. Raise 0 and a Raise with no arguments fail without a clear status. Also, a Class_Terminate that runs while an error is being handled can overwrite the error the page is about to read. Err should behave like classic: 32-bit signed numbers read back as a Long, and sensible defaults.

Right now `number_of` converts its argument to VT_I8 and keeps only the low 16 bits in a WORD. Both the Number put and `Err.Raise` store that into `wCode`, and a Number get hands `wCode` back as VT_I8. So `vbObjectError + 1000` loses its high bits. Raise also copies source and description only when they are given, and otherwise leaves whatever the caller's EXCEPINFO already held. It accepts 0, and with no arguments it returns a bare E_FAIL. `describe` writes nothing at all once a number is set, and it hardcodes "Quonce" as the source.

I want the number to be a signed 32-bit value. It should be read and written through `number()` and `set_number()`, which sit on the shared `error_number` and `set_error_number` helpers from error_texts.h. That keeps how the record carries 32 bits in one place and out of every caller. For the conversion I go through VT_R8 rather than VT_I8. That lets me round a fraction with `std::nearbyint`, which under the default rounding mode rounds half to even, the way CLng does. The accepted range runs from -2147483648 up to 4294967295. Anything above the signed maximum is read as the same unsigned bits, so `&H800403E8` written as a 64-bit literal still lands on the intended negative number. Because I write the range check as a negated conjunction, NaN and infinity fall out as overflow. A value that cannot convert at all reports type mismatch, whatever status VariantChangeType gave.

The Number getter now returns VT_I4. I still fill the 64-bit payload, so the sign is carried there too. Raise moves into `raise_into`. It returns DISP_E_BADPARAMCOUNT with no arguments and E_INVALIDARG for 0. It clears the caller's EXCEPINFO before filling it, so nothing stale survives. Optional arguments that are missing arrive as VT_ERROR and count as absent. Their defaults are the engine's source and the number's own text from `error_text`, or the "unknown runtime error" text when classic has none for that number. A source or description that fails to convert also falls back to the default. `describe` now always replaces the record and can take its text from the number. I still need to check every caller that relied on its old rule of not overwriting an existing number. The failed-run path that tests `wCode == 0` is probably one of them.

The other gap is Class_Terminate. It runs wherever an object's last reference goes, including while a statement's error is being handled, and it shares the run's single Err. I'd rather not special-case the places that release objects. Instead I'll add a scoped guard, `ErrorRecordKept`, that deep-copies the EXCEPINFO along with `m_hr` and `m_argErr`. When the guard goes away, it clears whatever the terminator left and moves the copy back in, so ownership of the copied strings passes to Err. It also holds a reference on Err so the record cannot vanish underneath it. The callers that run terminators still need to wrap them in this guard.

On the processor side, the named-error table and its hardcoded source move to the shared error texts. Writes to `wCode` become `set_number`.

Tests should cover these cases:
- `Err.Raise vbObjectError + 1000` reads back the same negative Long, and its TypeName is Long.
- `&H800403E8` given as a 64-bit value arrives as the same bits.
- 2.5 rounds to 2 and 3.5 rounds to 4.
- 4294967296 overflows, and a non-numeric string is a type mismatch.
- Raise 0 and Raise with no arguments fail with their distinct statuses.
- Raise with only a number yields the engine's source and the number's text, and an unknown number yields the unknown-error text.
- A Class_Terminate that sets or clears Err during error handling leaves the handled error intact.